The demo chart set's manifest gives the raster chart nothing but its file name. The demo data can therefore never exercise the chart information the manifest format can carry: a legend, information pages, disclaimer, licence, digitizer, height units, source chart, magnetic variation and the like. The chart info interface reads all of these now. I want the generated demo product to ship the chart's legend and information page beside the chart, and its manifest entry to name them along with whatever else belongs to the chart. Then the demo shows, and lets us test, that the whole path works end to end.

Today `WriteDemoProduct` builds a `TChartSetManifest` whose `Charts` list holds the chart's file name. `ChartSetManifestJson` turns each name into a bare object with only a "file" key. There is no way to attach anything else to a chart entry. The manifest reader now takes extras from a chart entry, such as "legend", "infoFiles", "disclaimer" and "magneticVariation", so the demo needs to write a fuller entry. The legend and info page get written beside the KAP by a new step in the chart-writing code. That step fills a `QJsonObject` with the chart's entry, and the product writer has to carry that object into the manifest.

I'm keeping `Charts` as the ordered list and adding a `ChartEntries` hash keyed by file name that holds a chart's whole entry when it has more than its file. The serializer looks each name up and falls back to the plain {"file": name} object. That leaves other callers of `TChartSetManifest` alone, since charts without an entry come out exactly as before. A parallel struct of typed fields would duplicate what the reader already parses, and the entry comes from the info writer as JSON anyway. `WriteDemoProduct` gains a `chartEntry` parameter, and the demo data flow calls `WriteDemoChartInfo` first and then passes the entry on. The entry is inserted under `Charts.front()`, the chart's bare file name. The entry itself should hold the same name in "file". I need to check that `WriteDemoChartInfo` writes it that way, or the entry would replace the listed name.

The local `WriteBytes` helper moves out, presumably into the shared chart info writers header, since the info writer needs it too. The include takes its place here. A test should generate the demo data, read the chartset.json back and check three things: that the chart entry names the legend and info page, that those paths resolve to existing files beside the chart, and that a manifest without entries still serializes each chart as just its file.